The header of named text-resource IDs in the quorvix::textid namespace has no names for the strings behind logging in to a server or behind the configuration sheet. That covers the login dialog's caption and prompts, the authentication-failed and login-blocked messages, and the server-name and password pages with their validation messages. Code that needs these strings has to use bare numbers, so it is hard to read and easy to get wrong. Every one of these strings should have a named, commented ID like the others, and the alignment of the existing comments should be tidied.

The header maps string-table IDs to named `inline constexpr int` constants, grouped by feature. Many constants have a trailing comment quoting the English text, and some of those comments say where the string is used. The application, main-view message and server-list groups already exist. The login flow and the configuration sheet have no group, so any code showing the login caption, the username and password labels, or the configuration pages' texts probably still uses raw numbers such as 307 or 118. Those call sites still need to be found.

I want two new groups placed after the main view's messages, one for login and one for the configuration sheet. Within each group, entries follow the order of the dialog or flow rather than numeric order. That is why kAuthenticationFailed (248) sits with the login strings, and kEnterNewPassword (261) and kPasswordsDiffer (230) come at the end of the configuration group, even though their values are much lower. Grouping by use matches how the existing sections read. A single list sorted by ID would scatter related strings.

Several strings serve more than one purpose. I note this in the comments rather than adding duplicate constants with the same value. kLogin is both the dialog's caption and the wait text during the credentials check. kConfigurationSheet is both the sheet's caption and its wait text. The server-name page takes its caption from the existing kServer, so I extend that comment instead of adding a new constant. kPasswordMismatch (336) and kPasswordsDiffer (230) look alike but are separate resources, and their quoted texts keep them apart. Each value has to match the string table, including the Korean one, and I still need to check every ID against it. While I'm here, I realign the trailing comments on kAboutMenu and the main-view group so that each lines up within its own group.

Every call site that now uses a literal for these strings should switch to the name. The values themselves don't change, so behaviour is unchanged. A test would check that each named constant equals its listed number and that each ID resolves to a string in every shipped table, so a mistyped number shows up as a missing string.